The line reader's getdelim reaches into glibc's FILE internals itself, through a private window_size/window/consume trio under an #ifdef __GLIBC__ block. That knowledge of stdio's buffered bytes should live in one shared place, so that other readers can use it and other platforms can be supported by editing a single spot. The getdelim loop is also hard to follow: it re-reads the stream's read pointer after each copy and counts the wanted bytes down. Behaviour must stay exactly as it is, including dropping the byte that could not fit when growing the buffer fails.

Today getdelim asks window_size for the count of buffered bytes. Under glibc that is _IO_read_end minus _IO_read_ptr; elsewhere it is always 0. When nothing is buffered, it reads one byte with getc_unlocked, which also refills. Otherwise it runs memchr for the delimiter over window(stream) and computes want as the bytes up to and including any hit. Then it loops: make_room, copy the smaller of the free space and want from window(stream), consume, and decrement want. Each pass re-fetches window(stream) because consume has moved the read pointer. That is correct, but it hides that the source is simply a contiguous run whose start advances.

I am moving the platform-specific peek and advance into a separate stream_buffer header, under an internal namespace, as buffered_input returning a std::string_view plus consume_input. The non-glibc fallback should probably move with it and still return an empty view, so those platforms go through getc_unlocked exactly as now. That header and its implementation need checking, and so does the build. The alternative the code suggests, keeping the static helpers here and just tidying the loop, would leave the FILE layout knowledge locked inside this file.

With the view taken once per outer iteration, the inner loop can index in.data() + done and count done up to want, instead of re-reading the stream. This only works if consume_input advances the real read pointer by exactly run each time, so that the view's bytes past done are still the next unread bytes. Nothing else touches the stream inside the loop, so that holds. The run is std::min(*n - 1 - count, want - done), the same bound as before. On a make_room failure I still consume exactly one byte before returning -1, so the old meaning of "the byte that needed room is gone" stays. want is const now and matchable is unchanged, so a delimiter outside 0..255 still leads to copying the whole window.

Tests should cover these cases. A line longer than the initial buffer, so several runs come from one window. A delimiter at the very end of the window and one at its start. A line crossing a refill boundary. EOF with no delimiter. A delimiter outside 0..255. The overflow or allocation failure path, to check that exactly one byte is consumed. The results should match a plain byte-by-byte read on both the glibc and fallback paths.